Loading racing lines from a track's .dat pack writes the track file to a temporary folder on disk, only so that it can be read straight back. When no temporary folder can be made, loading fails outright, even though the archive's bytes are already in memory. Readers that only need a member's bytes should be able to check the members and read them from memory, optionally filtered by name and known under a folder the caller names. Nothing should be created, written or removed on disk for them.

At present, PlaceMembers does two jobs. It creates the temporary folder through TempFolder::Create, setting folder_ and returning NotFound or recording an IOError problem, and then it walks entries_ to check each member and either write it or hold it. In the hold case, a member counts as placed only when owned_folder_ has a value. So Unpack still depends on a folder being made, and with no folder it fails, with NotFound or with an IOError on the first member it would hold. RacingLines::LoadLines calls Extract(".trk") and then loads the track from ExtractedPath, which needs a real file on disk.

I plan to split the folder creation out into a private MakeFolder, which Extract and Unpack call first. PlaceMembers then only checks and places members. I also need a flag, folder_ready_, that says the members have a folder, whether one was made or the caller supplied it. The hold case tests this flag instead of owned_folder_. The new public Hold(folder, filter) sets folder_ to the caller's path and marks it ready without touching the disk, so no member fails for lack of a folder. folder_path still reports the given path. I considered letting Unpack take a folder argument, but Unpack's contract is to own its folder. A separate entry point keeps that contract intact and documents that the caller owns the path. LoadLines then switches to Hold({}, ".trk") and HeldMember(name + ".trk"), and feeds the bytes to geometry->LoadBytes. If the member is missing, it returns NotFound.

A test should open an archive from bytes and call Hold on a path that does not exist, with a ".TRK" filter. It should check that the directory is never created and that folder_path equals the given path. It should check that HeldMember matches names without regard to case and, of duplicate names, returns the last one. The filtered-out race.lp should not be held. The bad names (InvalidArgument) and out-of-range members (corruption) should still be recorded as problems, and Hold should return a corruption status.